The image buttons on the skinned windows (the detail view, the tips window) can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows which button has the keyboard. I want Tab and Shift+Tab to go round the buttons that take input, in the order they are placed, and to skip disabled ones. Space or Enter should press the focused button as a click would. Every other key should still reach the window.

Today TImage is a bare QWidget. It sets its name and geometry, draws itself, and turns a mouse press and release into Click. SetEnabled only clears pressed_ and makes the widget transparent to the mouse. It never takes focus, so the detail window keeps the keyboard itself and no button can be reached without a pointer.

I'll give it Qt::TabFocus rather than StrongFocus, so a click never moves the keyboard off whatever holds it. SetEnabled will switch the policy between TabFocus and NoFocus, which lets Tab skip a button that takes no input. keyPressEvent emits Click for Space, Return or Enter only when no modifier other than KeypadModifier is held, the key is not auto-repeated, and the button can take focus. Shift+Space is therefore not a press, and holding the key down does not fire it over and over. Every other key is ignored so it passes on to the window, which handles paging and Esc. Each key press also tells the FocusMark that the keyboard is in use. focusInEvent passes on whether focus came by Tab, Backtab or a shortcut, so the mark appears only after keyboard navigation, and focusOutEvent clears it.

The detail window's comment about having no focusable control needs updating, and its grid needs looking at. The tests should pin down the forward and backward Tab order, including wrapping past the end. A lit lamp over Suchen must not steal Tab from the button under it. A disabled button must drop out of the order. Space, Return and keypad Enter must each press, while Shift+Space must not. In the tips window, a mouse click on the surface should hide the mark but keep the focus, and Esc should still close nothing.